The fuzz checks for IMG and BYTEMAP each spell out the same text round trip by hand: dump the record to text, read it back, compare, then free both records and the text. SAMPLE's check repeats it a third time. The copies can drift apart. I want one shared round-trip check that all three checkers use, with no change to what a fuzz run enforces.

Today check_read_image and check_read_map first check the record's own invariants: the size, and for IMG that every pixel's top byte is clear. Then each calls its module's to_text, requires a non-null result, parses it with from_text, requires equal(...) == 1, destroys the copy, frees the text and destroys the original. check_read_sample in another file repeats the same seven steps. The helper header already has require in the fuzz namespace, so I'll put one template there, check_text_round_trip. It takes the record type and its four functions as template parameters and runs the round trip. A runtime struct of function pointers would also work, but template arguments keep each call site a single line and leave the calls direct.

Ownership has to stay the same: the helper frees both the record and the text, so the callers must not touch the record afterwards. One difference to note is that the helper uses one message for both failures. A null text will now be reported as "IMG dump reads back" rather than "IMG_to_text". The early return for a null record stays in each caller, ahead of the per-type invariants. The existing fuzz corpus should still pass, and a deliberately broken from_text should still trip the check.